When the export of the download list runs, each track of a page from the service is written to the database one at a time, and a failed write is simply ignored. If the database is busy or refuses a write, that track silently drops out of the list and is never downloaded. A shutdown in the middle of a page also leaves it half stored. Each page should reach the database completely, and the run should not move past it until it has been written. A shutdown should leave the page to be exported again at the next start.

Right now processExportTrackIdsRequest loops over download_track_info and calls _database->AddSongToDownload for each track. It checks MustShutdown inside the loop, and after the loop it advances to the next page and stores the continuation position. Since AddSongToDownload returned void, a refused insert was lost without anyone knowing. The saved position then moved past that page, so an incremental export would never fetch those tracks again.

The database side now has AddSongsToDownload, which takes a vector of DownloadTrackInfo pointers and stores them in a single transaction, all or nothing. It returns whether the write happened. So I collect pointers into the page's reply (they stay valid while the page lives), check MustShutdown once, and hand the whole page to DatabaseWriteRetry. That helper is also used by the download processor. It waits and tries again until the write succeeds or a shutdown is requested. If Run returns false I return before the position is updated, so the next start resumes at this page. Writing the whole page once is better than retrying each track: a page is never half stored, and the position only moves after the page has been written.

I skip an empty page, since there is nothing to store. Tracks that are already queued keep their row because the insert uses "insert or ignore". This makes replaying a page after a shutdown harmless.

Tests should cover three cases. A refused write is retried and the page then lands intact. A shutdown during the retry returns without advancing the stored position. A successful page is written in a single call.